The Game menu gives no way to join a network game as the guest. Today a player would have to start from New, which asks for a web file, but a guest's web comes from the host. The menu should offer a direct "Join Network Game..." entry.

The Game menu now runs New, a separator, Hall of Fame, Clear Hall of Fame, the mnuDashClaim separator, then Restart, Open Game, Save Game, the claim entries and Exit. None of these lets a player join as the guest. A guest's web arrives from the host, so making the player pick a web file first is wrong. I'll add mnuJoinNetwork right after mnuDashClaim and before Restart. The comment there asks that new entries follow the Hall of Fame's, so every earlier entry keeps its place for a player who walks the menu by keys. The join runs through game_->NewGame. The name defaults to the network's last local name, or to Player1Name when that is empty. If the join window is cancelled or fails, WebPath is cleared, just as when New is cancelled.

The main-window test that lists the visible Game entries has to include "Join Network Game..." between the second separator and Restart. A network test should also check that joining from the menu opens only frmJoin. Once the game starts, the player labels should show the guest's and the host's names, and the title should come from the host's web. Because the guest learns its colour from the host, the HOST message now also carries the colour, and the protocol version goes up.